The English alarm log line for an acknowledged alarm repeats the word "Acknowledged": the line reads "alarm acknowledged (critical): Acknowledged: pH 6,50 below the alarm limit 6,70". The prefix already says what happened. The line should carry only the condition, like the other event types, so the log reads cleanly.

FormatAlarmLine builds each log line as the timestamp, "alarm", a verb from kVerbs, the severity, and then OneLine(EventText(event, Language::English)). For an Acknowledged event, EventText returns the wording meant for display on its own, "Acknowledged: pH ... below the alarm limit ...". The verb "acknowledged" is already in the prefix, so the word appears twice. I don't want to change EventText, because the UI and the Polish text probably rely on that full form, and the test still expects "Acknowledged: ..." and "Potwierdzono: ..." there. So only the log line should change. When the type is Acknowledged, I'll use ShortText(event.details, Language::English), which gives the bare condition, and keep EventText for every other type.

The test in AnEventIsWordedAgainInTheOtherLanguage should pin the exact acknowledged log line, "2016-10-01 18:01:30 alarm acknowledged (critical): pH 6,50 below the alarm limit 6,70". The other cases, such as Cleared, need their expected log lines left as they are. I still need to check whether ShortText gives the same wording for the other kinds of details.